The bsd plan (like the other search plans) is built outside any run and only learns its run afterwards. Anything it does while it is being built therefore happens with no run attached. That includes preparing the merged configuration, creating the default second-best tracker and building the layer getter from "layer_getter_pattern". Work done at construction is lost from the run, or lands somewhere else. I want a plan to belong to its run from the moment it is created. The caller should say which run it is, or None outside a run, and everything the plan builds should share it.

Today `bsd_init` forwards nine arguments to the base plan's `__init__`, reads the ratio settings and "full_trainer" section from the merged configuration, and checks `ab_pattern`. It then builds `layer_getter` through `LayersGetter.factory(pattern, forward_pass)` and sets `best`. The base `plan_init` sets `_run_context` to None partway through, after `prepare_config` has already run and after a bare `SecondBestSolutionTracker()` has been made. The run arrives only later, through `hand_the_run`. That function sets `_run_context`, pushes `run` onto the tracker and tries to give it to the graph getter. So the configuration preparation, the tracker's creation and the getter's construction all happen with no run, and the fix-up after the fact only patches attributes. It cannot redo work already done.

I'd rather pass the run in at construction than keep patching afterwards. It becomes a keyword-only `run` argument on `__init__` with no default, so every caller has to decide, and None explicitly means "outside a run". `bsd_init` forwards it to the base `__init__` by keyword and to `LayersGetter.factory` as `run=`. The base sets `_run_context` first, before `prepare_config`, and gives the default tracker `run=run`. This is the same order of work, just with the run known up front. I'm making the same change in the bsq and cooking plans, and dropping `hand_the_run`.

Dropping it has consequences I need to check. `hand_the_run` also set `run` on a tracker the caller supplied. Now only the default tracker is built with the run. Callers that pass their own `second_best_tracker` therefore need a look, to confirm they build it in the same run. The old comment says a getter given as an object by the configuration keeps nothing of the run. I have to confirm that `factory` keeps that rule when it receives `run`. Every place that constructs a bsd plan, whether directly or through a plan registry, must now pass `run=`. Without it, construction fails with a TypeError.

The docstring should say that `Plan(...)` runs in `run` (None outside a run). Tests should check several things. Constructing without `run` raises TypeError. `run=None` still works. A given run is visible as `_run_context` by the time `prepare_config` is called. `LayersGetter.factory` receives it. The default tracker is created with it. The ValueError for a bad `ab_pattern` and the attributes read from the merged configuration are unchanged.